Undo and redo in the editor work for simple edits, but several rules users depend on are not pinned down and may not hold. After a save, undoing back to that point should clear the modified mark, and undoing past it should set it again. Opening a file or starting a new configuration should leave nothing to undo or redo. Pressing Ctrl+Z while typing should discard the typed value first. History should keep the last 100 edits. Undo and Redo should be the first two Edit menu entries and appear on the toolbar. Merely opening a window must never count as an edit.

The undo test class already covers the basic cycle. An edit changes the image, Ctrl+Z brings it back, and Ctrl+Y or Ctrl+Shift+Z redoes it, with the image compared through an ImageCopy. What it does not yet cover is how undo behaves alongside the rest of the frame: the saved state, opening files, starting new configurations, edits still being typed, the history limit, and where the commands sit in the menu and toolbar. These are the rules users notice. Without tests, they can break without anyone seeing it, and I probably need to fix some of them in the frame and the undo stack as I go.

The saved state is the subtle one. The modified flag has to follow a clean marker on the stack rather than a simple "has anything changed since open" boolean. Otherwise undoing back to the saved squelch value of 12 would still look dirty. I'll write 12 into the field at "1329", save through fileSaveAs with a prompted path, then type 13. Undoing once must clear isWindowModified and show "12" again. Undoing a second time must set the flag again and restore the original byte at 0x18. A redo then returns to the clean point. The same test checks that openPath and fileNew reset the history. After a channel edit, fileNew is answered Ok and then No for the save question, and afterwards both actions must be disabled.

Typing in progress is the next edge case. The value is not stored until Return, so the byte at 0x18 has to stay unchanged while I type "9". Ctrl+Z at that moment should end the typing by dropping it. The image should match the state right after the channel edit, the field should show its old text, and focus should stay in the field. A second Ctrl+Z then undoes the channel edit. Two redos must bring back both the channel and the value 9, so the dropped typing has to become a redoable step rather than simply vanish. That is the behaviour I expect to be hardest to get right.

For the limit, I'll drive 105 edits directly. Each one flips a byte from 0x100 upward and emits channelsChanged, the same way an outside change reaches the notifier. That avoids going through forms and keeps the test fast. I'll snapshot the image after the fifth edit. Then I undo until the action is disabled, guarding the loop so it stops after at most 106 passes. The count must be exactly 100, and the final image must equal that snapshot. This confirms that the oldest entries are dropped from the start of the history, not from the end.

The last test covers placement and the rule that showing is not editing. The first two actions of menuEdit must be the undo and redo actions, with texts "&Undo" and "&Redo". Undo's shortcut must be Ctrl+Z, and redo's shortcut list must be exactly Ctrl+Y followed by Ctrl+Shift+Z. Both actions must also be on toolBar. I'll then run every built registry command that opens a window. Afterwards neither action may be enabled, because a window that refreshes its view must not push a step. A real typed edit of 7 then enables undo, and undoing it leaves undo disabled and redo enabled.

Beyond these tests, I need to check how the frame sets up the undo stack: its limit, its clean index after a save, clearing it on open and new, and flushing an edit in progress before undoing. I also have to confirm the Fixture helpers this relies on exist and behave as assumed: undoAction, redoAction, formField, channels, context, and the prompts with answers and files. Any that are missing would need adding.